On a busy machine the main window can vanish right after it is opened. If it is hidden and then shown again before the window manager has caught up, the focus loss from the hide arrives late, is treated as the new window losing focus, and hides it again. The window should stay open until it has really been focused and then loses focus. Also, asking whether the window is focused can say yes while it is hidden or not yet focused, which misleads callers and tests. The answer must reflect the real state.

Today on_focus_out in GtkMainWindow runs its blur handling for every focus-out GTK delivers. It reports the loss, which leads to the hide-on-blur check, or, when moving_ is set, it looks at the pointer. The window manager answers in its own time, though. When the window is hidden and quickly shown again, the focus-out that belongs to the hide can come after gtk_widget_show. By then the blur check sees a visible window and hides it, even though the window manager has not yet focused the new showing. on_lent_focus_check has the same blind spot: it stops only when the window is hidden or active, so a timer armed before the hide can keep running into the next showing. is_focused simply returns gtk_window_is_active, and GTK keeps a hidden window active until the loss reaches it.

I want the window to remember that it has been shown again and has not been focused since. show() marks this, but only when the widget was hidden, because showing a visible window does not start a new showing. on_focus_in clears it, since that is the window manager's answer. While the mark is set, any focus-out is the hide's late loss, and on_focus_out drops it. It also drops a focus-out that arrives while the widget is hidden, because the hide has already done its work. I return FALSE in both cases so GTK still handles the event. I could instead compare timestamps or try to match events to showings, but GTK gives me nothing reliable for that, and a single flag cleared by focus-in is simple. One risk: if the window manager never focuses the shown window, the flag stays set and blur never hides it. I accept that; without a focus-in there is no real focus to lose. The lent-focus check also stops while the flag is set. is_focused requires the window to be visible, the flag to be clear, and GTK to report it active.

The flag is a new member next to lent_focus_timer_, with a comment saying what it means.

Tests should show that the window survives a slow window manager. The test helper needs to count Focused events and wait for a new one after a show, not just for the window to be mapped and active, because a hidden window can still read as active. The test stops the window manager with SIGSTOP, hides and shows the window, resumes it with SIGCONT, and checks that the window ends up shown and focused rather than hidden again by the stale blur.